When a simulator is killed outright, its link in the port folder stays behind. It points at a pseudo-terminal number that a new terminal window may get, so the program can end up opening someone's shell as if it were a device. A second simulator started on a link that is already in use, or on a link the operator made by hand to a real adapter, should refuse rather than take it over. The program should skip links left by a dead simulator. The simulator should also answer `-v`/`--version`.

Today a simulator creates its link, for example COM3 in a folder, pointing at its pseudo-terminal, and nothing records who made it. When the process is stopped properly the link goes away. After SIGKILL it stays, still pointing at a /dev/pts number. The program's port opening follows the link without any question. That is the hazard I want to close: pseudo-terminal numbers are reused, so a later terminal can sit behind that stale name. A second simulator has the same blind spot, because it cannot tell a link from a living sibling, one from a dead one, and one the operator made on purpose.

Checking only whether the link's target exists is not enough, since the whole problem is that the target exists again and belongs to something else. So each simulator needs to leave an owner record next to its link that names its process id. Anyone looking at the link can then sort it into one of three states: it belongs to a running simulator, it belongs to one that has ended, or no simulator made it. The record has to be removed together with the link on a normal stop. The port-opening code in the serial link layer then refuses the "ended" state and leaves the tty alone, with a message saying the link was left behind by a simulator that has ended.

The simulator's own start-up acts on the same three states. If the owner is alive, it refuses with exit status 1. The message says the link belongs to a running simulator and gives that process id, and the existing link is left exactly as it was. If the owner has ended, the new simulator may replace the link, which is how a stale link gets cleaned up. If no simulator made the link, it is the operator's, for instance a hand-made link to a USB adapter. Then the simulator refuses with "no simulator made" in its message, and the program keeps opening that link normally. Skipping it there would break real hardware setups.

Testing a refusal needs a process that ends by itself and whose stderr I can read. The existing TSimProcess is built around a simulator that keeps running. For the refusal cases I want a small helper that runs the binary through the shell with a 10 second `timeout` as a guard, sends stderr to a file in a temporary directory, and returns the exit status, or -1 if the process did not exit normally. Plain `system` with quoted arguments is enough for the fixed paths these tests use.

The tests should pin down the following. First, a second simulator on the same link exits with 1, names the first one's pid, and leaves the link's target unchanged. After the first simulator stops, the owner record is gone. Second, after SIGKILL the link still exists, OpenPort on that number returns null with the "simulator that has ended" message, and a fresh simulator on the same number makes the port open again. Third, for a link made by hand to another simulator's tty, a new simulator refuses with "no simulator made", the link still points at that tty, and OpenPort succeeds.

Separately, the argument parser should accept both `-v` and `--version`, set Version, and leave Help unset. That belongs next to the existing parsing checks.